Motion scans of a quarter-turned video, whether rotated 90 or 270 degrees, watch the wrong part of the picture when include areas are set. The frame is decoded turned and then stretched back, so a crop cuts the wrong region. Scans of such videos should still watch exactly the areas the user drew.

Today PlanAnalysisArea narrows the decode to the bounding box of the include areas. It sets cropX, cropY, cropWidth and cropHeight from left, top, right and bottom in source coordinates, then masks within that box. For a quarter-turned video, the decoder produces the picture turned and then stretches it back to width x height. A crop given in these coordinates therefore lands on a different part of the content. The mask, computed from pixel centres mapped back to the source, is probably still correct over the whole frame. So for these videos I give up the crop and keep the mask.

I am adding a cropAllowed parameter that defaults to true, so every other caller behaves as before. When it is false, the box is reset to the full picture before the crop and the analysis size are derived. Include areas that lie wholly outside the picture still give watched 0 before that reset. ExecuteCmdLoadVideo passes !IsQuarterTurn(current.rotation) and needs the PreviewStill header for that. A test should pin down the result for 1920x1080 with one include area and no crop: crop 0,0,1920,1080, analysis size 240x135, and watched equal to 120*67.